Several test sources are laid out differently from what the project's formatter now produces. Long initializer lists, argument lists and declarations are wrapped at a narrower width and aligned by hand, so running the formatter would reshape them. The wanted outcome is that these files already match the formatter's output, so formatting checks stay quiet and real edits are not buried in layout noise.

In this file, `gnumericRows` builds its ssconvert arguments with a conditional whose two `QStringList` branches are broken up to sit under a narrow column. `JournalExportShowsTheListsValues` declares four `qsizetype` column indexes (`ye`, `fse`, `name`, `petrol`) split two per line. The formatter probably runs with a wider column limit now: it wants the conditional broken after `opened`, with each branch on its own line, and it wants three indexes on the first line and `petrol` on the continuation. The other test files need the same kind of rewrap. That covers the `runPython` declaration, the keyword table in `parseSimple`, and the aligned case arrays and expected-value lists.

I only rewrap whitespace and line breaks, except that one long string literal in the other test files is split into two adjacent literals. The argument strings, the ".opened.csv" and ".csv" suffixes, and the header names looked up with `indexOf` stay exactly the same. Reflowing by hand would probably drift from the tool again, so I take the formatter's output as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report nothing to change.